In the generated free-play shop, the door sits one tile back from the street. The shop's front row is ordinary floor and counts as part of the pavement, and the door pair stands behind it. Customers therefore step out of the doorway onto a strip of shop floor before reaching the real pavement, which looks wrong next to the street picture. The door pair should stand in the floor's own front edge and open straight onto the pavement and then the road. The layout test should check for that.

Right now the street builder marks row a = 0 as floor that stands in for the pavement. The real floor runs from a = 1 to kDepth, and the doors are at (1, kDoorB) and (1, kDoorB + 1). The layout test mirrors this. From each door it steps one tile outward, using direction 1 or 2 from doorOrientation_, and expects a kTileFloor "front row". It steps once more and expects no tile or kTileNone. There it checks env_road03.png for the pavement and then env_road01.png for the road.

I want the floor to start at a = 0 with the doors in that row, and the side-1 walls to run along the whole floor depth starting from a = 0. The street scenery then lays its pavement along the floor's front edge at a = -1, widening past the corners. Another option is to keep the extra row and restyle it as pavement. That would still leave the door inset behind a strip of floor and out of line with the picture the game draws over it, so I move the door instead.

The test has to follow. The first tile outward from the door must now be the kerb: either no tile or kTileNone. That same tile must have the pavement ground, and the tile past it must be the road. I drop the front-row floor assertion and change the failure message to say the door is in the floor's front edge. I also reword the test's opening comment to match. The check that no street piece reaches into the floor stays the same. It should now also catch any scenery still drawn on row a = 0, which is floor.